Two spots in the age-model import still treat text as raw bytes while everything around them counts shown characters. If an error title such as "Error (+) 95.4" has a non-ASCII character before the number, the "95.4 %" label is cut from the wrong place. The check that the correlation model and the age control points carry the same version date also fails when the same date arrives in different encodings. The resulting warning can then show unreadable text. Both should behave the same whichever encoding the text came in.

ErrorName finds the first "." or "," with find_first_of, which gives a byte offset, and hands it to values::Mid, which counts characters. Once the title holds a multi-byte character before the number, the two disagree and the four characters come from too far along. I want the position in the same units Mid uses, so I take values::InStr for "." and for "," separately and keep whichever is found first. InStr is 1-based and returns 0 when nothing is found. The old start of p + 1 − 2 therefore becomes p − 2, still clamped to 1. A title with neither mark still yields an empty string.

The version check compares Trim(gVerCorrelation) to the parsed date byte for byte. The correlation version may come from that model's file name and this date from inside the file, so the same date can be spelled in different encodings. I compare them with values::SameShownText instead. The warning should show each side as it reads, so both pieces go through values::ShownUtf8 before being joined into the message. The message wording stays the same.

AgePointBoreHole calls SameShownText once per candidate bore hole name, up to eight of them. Like the other bore hole lookups elsewhere, it should build a values::ShownName from the sought name once and call Matches on each candidate. That probably keeps the name from being prepared again for every comparison. Tests should cover a title with a multi-byte character before "95.4" and one where a comma comes before a point. They should also check that a version date held in two encodings counts as matching, and that the warning text is readable UTF-8.